The tests that store source text before quoting it in error messages all have to write `(void)sources.keep(...)`, just to throw away what `keep` returns without a compiler complaint. Storing a text so it can be quoted later is the normal reason to call `keep`, and most callers don't want the returned reader. Calling `keep` and ignoring its result should compile cleanly without the cast. That makes the tests read naturally and stops other callers from needing the same noise.

Every quoted-source test does `(void)sources.keep(path, ...)` and then records errors against that path, so that the printed message quotes the line with a caret under it. The one place that uses the result is `FindsTheTextKeptForAPathAndTheLatestOne`. There `const auto first = sources.keep(...)` holds a reader, and the test checks that this reader still gives "first" after the path is kept again with "second". The casts are there because `keep` is probably marked so that dropping its result draws a warning. That marking treats the returned reader as the point of the call, when usually it isn't.

I'd rather relax that on `keep` than leave the casts, or add a second, void-returning way to store text. Storing is what `keep` is for, and the returned reader is an optional extra for callers like `first` that want to hold a specific version. A second entry point would split one job across two names. Once the marking on `keep` is gone, I drop the `(void)` from every call in the quoted-source tests and from the two calls in the source-texts test. Calls that use the result stay as they are. Any other callers in the project that cast or otherwise silence the result still need a look so they get the same cleanup.

Behaviour doesn't change. The caret and line-ending test, the control-character test, the "nothing quoted" test and the warnings-first test should all print exactly what they expect now. What matters is that they build without the cast, and that the lifetime test still shows a reader taken from an earlier `keep` keeps its text.